The test helper free_port() ignores every socket error. If the socket, bind or getsockname call fails, it quietly returns a meaningless port, and 0 would mean "any port" to the test. Tests then fail in confusing ways. It should fail loudly, with the OS error, whenever no free loopback port can be had.

Right now free_port() calls bind and getsockname on a fresh socket without checking either result, and it never checks that the socket fd is valid. It returns whatever ntohs gives from addr. On failure addr still holds the port 0 that bind asked for. A caller handed 0 would start the app on an arbitrary port, or link to something that never answers. The resulting test failure points nowhere near the real cause. I'll chain the checks: fd valid, bind returns 0, getsockname returns 0. Then I capture errno right away, before close can overwrite it. I close the fd only if it is valid and throw std::system_error with that errno on failure.

Throwing fits test code better than returning a sentinel, because every caller would otherwise have to check for it. The header comment needs a note that it throws. The fake daemon's bind and listen get the same treatment, since unchecked calls there make the daemon look absent. A test could force socket exhaustion and expect system_error.